The installer tests carry their own helper for temporarily setting or unsetting an environment variable. Other tests in the project need the same behaviour, so the logic risks being duplicated and drifting apart. The installer tests, including the wizard test, should use the project's shared test utility for environment overrides. Each test should still restore the original environment when it finishes.

The installer test header currently defines ScopedVariable. It takes a name and a std::optional<std::string>, remembers any previous value, and calls setenv when a value is given or unsetenv when it is nullopt. Its destructor puts the environment back. The wizard fixture keeps a vector of these guards, cleared and refilled in each test's setup, for QUILLMARK_PLUGINS_DIR, QUILLMARK_USER_PLUGINS_DIR and kApplicationsFolderVariable. I want the common qmtest::EnvGuard from env_guard.h to replace it. The header then includes env_guard.h, drops <optional>, and removes the local class.

EnvGuard takes a const char* for the value, with nullptr meaning unset. The call sites that build paths therefore pass .string().c_str() on a temporary. That is fine if the guard copies or applies the value in its constructor, which setenv does, but I should check that EnvGuard does not hold on to the pointer. Every user of ScopedVariable has to change, including the relaunch test that passes nullopt, which becomes nullptr. The vector element type in the wizard fixture changes too. The existing tests already cover part of the behaviour: a variable is overridden inside a scope and then overridden again after it, as in the test where the user plug-ins folder wins over the system folder.